Every script line pays for two passes over its keyword. Interpreter::executeLine first splits off the keyword by hand and compares it against the block keywords, and then dispatch looks the same text up again. This sits on the hottest path. Keyword matching, restricted-mode refusal and error behaviour must stay exactly as they are, but the per-line overhead should go.

Today executeLine trims the line and skips empty lines, comments and labels. It then scans to the first blank to find the keyword and takes everything after that blank as the arguments. When `restricted` is set, it compares the keyword case-insensitively against REPETE, ENQUANTO, SENAO, SENÃO and FIM, and fails on a match. Only after that does it call dispatch, which upper-cases and hashes the keyword again to find its table entry. So one line can mean up to five equalsUpper calls plus a full lookup.

I'll move the split, the restricted check and the dispatch into the command table code as one entry point, dispatchLine. There the keyword can be read once into padded words, looked up once, and the block keywords refused on the result of that lookup, before any tracing. The hashing and lookup have to be restructured so that path can reuse them. executeLine becomes a single call and still sets `failed` from the result.

Tests should cover four things. A restricted line with each block keyword, including SENÃO and lower-case forms, must still fail. A line with no blank must get empty arguments. Keywords longer than 16 bytes and unknown keywords must still give "Comando inválido: ". Splitting must stop at the first code-32 blank.